A descriptor file is called saved as soon as its text is complete and has taken its name, even though it may not be on disk yet. If the flush later fails, the report still says the values were saved and points to the file. We want a file to count as saved only once its flush has returned. A failed flush should leave any earlier file as it was and produce the usual "could not save … : reason" note. The run should not stall while the disk catches up, and the report's blocks must keep their order.

Today `WriteDesTable` and `BackgroundDesFiles::TellNext` call `WaitForFileHandingOver`, which returns the writer's bool. They set `result.written` from it and `result.error` from `writer.ErrorOf`, and note a cut-name file right away. `SaveDesTableWithNote` returns that bool and writes its note through `SavedFileNote` at once. So "written" means the text is formed and the fresh file has replaced the old name. It says nothing about the flush. The header comment promises that an earlier file is never damaged, but a rename before the data is durable can still leave the name pointing at text the disk does not hold.

The cause is that saving ends inside the writer, with no flush step anyone waits on. Making every write call block on an fsync would be the obvious fix, but it would hold the run, and the window, for as long as the disk takes. I would rather let the run's saver, `run.Saves`, own the flush and the rename. The writer then hands back a `std::shared_ptr<const PendingSave>`. `BandedFileWriter` takes the saver in its constructor, and `WaitForFileHandingOver` returns `writer.SaveOf(file)` instead of a bool. `DesWriteResult` drops `written` and `error`, gains `save`, and gets `Saved()` to read once the save has ended.

The report note must now wait for the save. I would add `AppendToReportOnceSaved`, which holds a block in its place among the report's blocks until the saves it depends on have ended. This keeps a later `AppendToReport` block from jumping ahead of the note. The cut-name bookkeeping moves into that callback as well, so an unsaved file is never counted as one that cuts names. Because the note is decided later, `SavedFileNote` becomes the pure `SavedFileNoteLines`, with a plain test of the lines alone. `SaveDesTableWithNote` no longer returns anything.

Edge cases still need to hold. A directory in the way must still report "Is a directory" and keep its contents. A read-only earlier file must stay untouched and be reported as not saved. A linked name must be replaced while the file it led to is kept. A left-over `.new` file must be neither used nor removed. The window-handover tests used to check `fs::exists` on the target. That no longer marks the moment the text is complete, since the name appears only after the flush. They should instead check that either the name or a fresh `name.new-*` file holds the whole expected text.

The existing tests need updating. They should wait on the save (a `Saved` helper calling `run_->Saves.Wait`). They should read files and the report through run-level helpers that first let every save end. They also need `FinishSaving` where a test reads the disk directly. The fragment-table tests change the same way around `SaveSimilarityTable`, which probably now returns a pending save too.

The new test uses the run's `BeforeFlush` seam to hold the flush of `alkandon.des.new-*` on a latch. While the flush is held, after `AppendToReport` of a later block and `WriteReportBlocksReady`, the report must still hold only the header. Once the latch opens, the report must hold the header, then the note, then the later block. The test runs twice. With answer 0, the note says "See alkandon.des file." and the file exists. With `EIO`, the note reads "The program could not save alkandon.des: Input/output error." and no file takes the name.